When the user picks a channel in the console's channel selector, the history view does not reliably follow: it should switch to the matching mode (for example magnetic), and the selector should display the channel the unit reports, including returning to "Auto Select".

In a simulated, streaming session, calling OnSelChangeChannelSelector on the main window with a channel index should do two things. The history window's model should switch its mode to the matching ChannelKind, and the ChannelSelector should end up showing what the unit reports back rather than simply keeping the user's click. Index 8 should lead to Magnetic mode with "Mag" shown, and index 0 should lead back to "Auto Select". The selector follows the device, not local state, so a channel the unit rejects or changes on its own is still shown correctly. The history mode probably has to be set from the same device-driven path. The handler, the history model's mode, and the selector's update from the unit's reported channel likely all need a look, and possibly a change.

The test drives this through the window rather than by clicking the combo box, so it exercises the real handler. Because the device answers asynchronously, it uses waitFor after streaming starts instead of checking right away. It pins down three things: the Magnetic mode on history.model(), the "Mag" text, and the return to "Auto Select" after choosing index 0.